Several test files no longer match the project's formatting style. Their includes are out of order, with "state/command_state.h" placed ahead of the others, and some statements break lines differently from what the formatter produces. Bring these test files into line with the formatter so that format checks pass and later changes stay small, with no change to what any test does.

In this operations test, "state/command_state.h" sits first in the local include block, ahead of "controls_check.h", "operation_fixture.h" and "operations/pre_check.h". An alphabetical sort of quoted includes puts it last. The same misplaced include appears in other test files, probably from an earlier edit that put it at the top by hand. In ImageLongerThanTheChipStopsAtItsEnd, the EXPECT_EQ comparing f.ChipMemory against the first capacity bytes of image_before_ has its continuation line running past the column limit. The formatter wraps it by breaking right after the open parenthesis and putting both arguments on lines of their own.

I let the formatter's output decide the result and do not hand-pick line breaks, because otherwise the check would keep flagging these spots. The work is whitespace and include order only. The headers are self-contained, so reordering should not change the build, though a compile is still worth running to confirm. No new test is needed. The existing tests should pass unchanged and the format check should come back clean.